In the user roster grid, pressing End or Home on its own doesn't jump to the last or first user slot in the current column the way Ctrl+End and Ctrl+Home do. Also, because rows are fetched lazily as the grid scrolls, the last slot isn't reliably reachable. Operators with large networks need one key to reach either end.

In bindData, the roster model Data1 sorts by Last_Name and spreadUsers sizes its columns, but nothing handles plain End or Home. In a table view those keys move along the row, not to the first or last slot. I'm installing a KeyPress hook on spreadUsers through EventHook. It acts only when there are no modifiers, the key is End or Home, and Data1 has rows. It sets the current index to row rowCount() − 1 or row 0, in the current column. If there's no valid current index, the column is clamped to 0 with std::max. It returns true to consume the event, and false in every other case so Ctrl+End and the rest keep their default handling.

This depends on rowCount() being the real total. QSqlTableModel fetches in batches, so I'm also overriding RosterModel::select to drain fetchMore after the base select. Since sortBy already calls select, a new sort also fetches every row. That costs time up front, so the benchmark should measure End and Ctrl+End from row 0, plus a full re-sort. A test should confirm that End lands on the final row and keeps the column.